The figures reported for a region of interest (mean, sd, min, max) are spelled out separately in several places: the summary.json writer, the history database's roi_figures insert, and the list of trend --stat names. Adding or renaming a figure means editing each by hand, and they can drift apart. These should come from one shared definition so they stay in step.

Today roi_figure_names() hard-codes "mean", "sd", "min", "max", "n". write_rois calls exact_field once per figure. HistoryDatabase::record writes a fixed INSERT listing mean, sd, min and max, and binds stats[k].mean through stats[k].max by hand. Plane figures already avoid this: a plane_figures table of member pointers and keys sits in this header. I'll do the same for RoiStats. I'll add a RoiFigure holding a pointer to an optional<double> member and a key, and a roi_figures table in mean, sd, min, max order. The other three places will loop over it. Keeping the current order matters, so JSON field order and the trend names stay as they are now. n is an integer and is not an optional<double>, so it stays out of the table. Each consumer handles n on its own: the JSON writes it first, the trend names list it last, and the SQL puts it among the leading columns.

The header needs core/roi_stats.h for RoiStats. The SQL column names now come from the table keys, so they must match the roi_figures schema columns. Tests should check three things. First, summary.json ROI output keeps its exact field order and exact values. Second, roi_figure_names() still returns mean, sd, min, max, n. Third, a recorded run reads back the same ROI figures from history, including empty (absent) values.